When the city-code fill runs and one of the municipality tables in the installation folder is missing, damaged, empty, or was written by another program, every municipality comes back "not found", with no hint of why. The operator should be told before the pass which table is damaged and why. They should be offered to put back the table shipped with the program, and the pass should not run while a table stays damaged. That way a broken table is noticed and fixed instead of silently producing a run full of misses.

Today fill_city_codes finishes any pending saves, takes the ClientGate, opens work area 4 and looks codes up through municipality_code. That function returns empty both when a name is absent and when neither table opens, so a bad TABMUNI (tables 64 and 94) looks exactly like a run of unknown cities. The store side now has municipality_tables_damage. It checks each table for existence, that it opens, and that its records carry a 4-digit NROMUNI, a name and a 2-letter UNIFED. The store also gets a way to reinstall one shipped table over an existing file. Until now install_shipped_tables only filled in missing tables.

So I want a check at the very start of fill_city_codes, before complete_pending_saves and the gate. For each damaged table I ask yes or no, defaulting to 'N', and name the file, the install folder and the reason. If the operator refuses, I show an error with reinstall_hint and return an empty result. If they accept, I rebuild that one table from the embedded data files. The table name is the file name without its ".DBF" suffix. A failed rebuild is reported with its message converted to CP850, and the check stops.

After all repairs I run the damage check again rather than trust the rebuilds. The pass goes ahead only if that comes back empty. Tests should pin down these cases: a missing table, a record with a bad code, refusing the repair so nothing is filled, and accepting it so the table is replaced and the pass runs.